In the browser build, the viewer redraws every frame even when nothing on screen has changed. The page keeps showing its last frame anyway, so this burns CPU and battery for nothing. A still picture should cost nothing. Anything that changes what is shown must still be drawn.

Today frame() takes contentMutex_, calls drawFrame() and presents, every time, on every platform. On a browser page, frames are drawn on the event loop's thread, so nothing the viewer shows can change while a frame is being drawn. The window also keeps the last frame up until it gets a new one. That makes it safe to skip a frame. I'll let the window host say so through a virtual that is false by default and true for WebPlatform. On desktop, where drawing happens on its own thread, behaviour stays exactly as it is.

To decide whether to skip, I compare a small record of what a frame depends on: currentPage, scrollY, fadeLevel, the current page's selection (read only when the page index is in range), errorText_, and a counter of adoptions. Comparing the model and font themselves would be costly. Bumping the counter in adopt() covers model, font and line index in one go. An active fade always draws. I take the record after drawing, because a fade's last step moves the page, scroll and level. The first frame always draws.

A test should pin down three things. A repeat frame with unchanged inputs is skipped. Any change to one of those inputs, or an adoption, redraws. The frame right after a fade ends is not skipped wrongly.